At load, any settings file whose second line is not one of the known current versions is treated as the old layout and upgraded. A damaged file, or one from a newer version such as "2.06", is therefore taken for the old layout. Every setting is shifted by two lines, and record files of the new size are cut into old-size pieces. When a file is judged damaged, it is deleted outright, so the user loses it. The loader should upgrade only files that really are of the old layout. Any other file should count as damaged and be set aside, not deleted. The message should say where the file went.

Today `needsUpgrade` throws only when the file has no version line. Otherwise it returns `!isCurrentVersion(line2)`. Any line 2 other than "2.05", "2.02" or "2.1" therefore sends the file into `UpgradeSettings`, which converts the record files and inserts a version section. This is harmful for a corrupt file or a future version. The settings end up misaligned, and mapdata.dat and somdata.dat are rewritten as if each record were 3296 bytes when they may be 5336.

I want the old layout recognised by its own shape, not by the absence of a known version. The old file had no version section, so its second line is "[Game]". Its record files should also be whole multiples of `OldRecordSize`. The settings lines alone cannot settle this, so `needsUpgrade` takes the sizes of both record files as well. A file that is missing reports -1, which does not fit. An empty file fits either size and counts as fitting. A size that divides by both 3296 and 5336 is ambiguous, so I reject it. Anything that is neither current nor clearly old throws `platform::Error`, and the caller already treats that as damaged.

The damaged path in the window's `settingsDamaged` currently calls `QFile::remove`. I replace that with a rename to path + ".damaged", replacing any older copy through `platform::renameReplacing`. This lets the user still inspect what was there. If the file does not exist and is not a dangling symlink, nothing is kept. If the rename fails, I record the system's reason and say the file stays in place until Save replaces it. The message keeps its original wording and adds a sentence about where the file went. The loader also has to split the read-and-decide step from the upgrade. That way it can check old records at the old size before converting them, and start the record guard on both the damaged and the sound paths.

Tests should pin several things. `fitsOldRecords` returns true for 0, for multiples of 3296 that are not multiples of 5336, and false for -1 and for sizes that divide by both. `needsUpgrade` returns false for current versions, true for "[Game]" with fitting sizes, and throws for "2.06", for random lines, and for new-size records. `keepDamaged` renames an existing file, leaves a missing one alone, and reports a failure. `damagedText` gives the right wording for each of these three outcomes.